With continuous reading on, a card left lying on the reader is read on every tick and treated as new each time. It is shown again, the alert sounds again, the photo is decoded again, and the follow-up runs again. The photo work files (.wlt, .bmp, .jpg) can also outlive their read. A faulty card's JPEG stays behind and can stand in for the next card's photo when that photo fails to decode. Work files from earlier runs pile up in the program folder.

The same card lying there should be checked once. A different card laid in its place should count as a new read. Each read should show only its own photo, and stale work files should be cleared away.

Today `runCycle`, when `bContinueRead` is set and `m_reader.cardStillOn()` holds, runs the read command without find and select. If that read succeeds it calls `m_view.clearCard(false)` and then goes on exactly like a fresh read: alert, newest address, text parsing, raw file, photo decode. Nothing remembers what was read last, so a card that simply stays put is redisplayed and rechecked on every cycle. The photo work files are named from a stem and left wherever the last read put them. When a card is faulty, its photo is shown and decoded but never stored, so its JPEG stays in the folder. If the next card's photo fails to decode, the viewer can pick up that stale JPEG under the same name.

For the lying card, I keep the text block of the last successful read in the cycle. The text block is the bytes at `m_frame + 14`, `CardText::TextBlockSize` long, and I pull that slicing into a small `textBlock()` helper so both uses agree. In the continuous branch, a successful read whose block equals the stored one returns a new distinct result, `StillThere`, before anything is cleared, alerted or decoded. A different block falls through as a new read, with the resident-only clear as before. I compare the whole block rather than just the card number because faulty cards can leave fields empty, and a byte comparison needs no parsing. Anything that changes the text is then correctly a new card. The non-continuous path always does find and select and is unaffected, so there every cycle still returns 1.

For the photo, right after a successful read I remove this stem's .wlt, .bmp and .jpg before the alert and decode. The photo handed on is therefore this read's or none. Removal failures are ignored, because a missing file is the normal case. I place the removal after recording `m_lastBlock`, and not at the top of the cycle. That way a `StillThere` return or a failed read leaves the current card's files alone.

Separately, I add a static sweep over the program folder. It deletes names that are nine digits (the hhmmsszzz start-time stem) followed by .wlt, .bmp or .jpg, matched case-insensitively. It lists files only, so a folder with such a name survives. Names like `12345678.jpg`, `photo.jpg` or `093000123.txt` must not match. Where it gets called, probably at program start, still needs a look. So does how the form treats the new `StillThere` result: it must not re-run the follow-up, store or print for a card already checked.

The tests should pin down several things:
- A faulty card leaves its JPEG behind.
- The next read with an undecodable photo leaves no .jpg or .bmp, but does write its own .wlt bytes.
- `removeWorkFiles` then clears all three.
- The sweep removes exactly the matching leftovers, including an upper-case extension, and keeps the look-alikes and the directory.

In continuous reading, I want two more cycles on the same card to check that:
- they return `StillThere`, with no clears, no alerts, no extra resident shown and no decoder calls, while still counting two base reads;
- without continuous read, each cycle returns 1 with a full clear and an alert.

Then I lay a different card without lifting. It must be a new read with a `!continueRead` clear and one more alert, show the new name, and become "still there" on the following cycle.